The menu test checks only the volume labels and the stored settings when the master volume buttons are clicked. It never confirms that the audio output actually changes. Its audio manager is created with no device, so nothing can be measured. I want the menu test to render through a loopback device and check that a playing SFX tone gets quieter in step with each master volume level. The tone, RMS and render helpers currently live only inside the audio test, and both tests should share them.

Right now the audio test owns a few helpers. `tone` builds a mono 16-bit sine at `kRate` (44100). `rms` measures a float buffer. The fixture's `render` pulls interleaved stereo from `audio->internals().device()` and keeps the left channel. `listen` renders and drops 0.05 s first, so that OpenAL's fade over a mixing block has settled before measuring. The menu test builds `AudioManager(nullptr)`, so it has no output to inspect. To measure the volume steps there, it needs the same helpers and a loopback device at the same rate.

I am moving these helpers into a shared test header, `Loopback.h`, under `test::`, with `kLoopbackRate`. Copying them would be the other option, but then the mixing-block detail in `listen` would live in two places. In the audio test, `kRate` becomes an alias of the shared rate, and `rms` and `tone` come in through using-declarations. The fixture's `render` and `listen` become one-line forwards taking `*audio`, so the existing tests keep their call sites. `levelAt` (Goertzel) stays local, because only the audio test uses it.

In the menu test, the manager opens `AudioDevice::openLoopback(test::kLoopbackRate)`. The measurement needs care. I set all four settings to 1.0 and mute MFX, so the clicks' own sounds stay out of the signal. I play a 100 Hz tone as SFX and take a full-volume RMS. I require it above 0.05 even though the open menu muffles the group. Then, at each master step, the ratio of RMS to full volume should match `step.volume` within 0.01. That pins down linear gain scaling rather than only label text.